Saving large images as PNG is still slower than it needs to be. Deflate currently runs at a low general-purpose level, yet the filtered rows of a photograph barely benefit from that search. I want noticeably faster saves with file sizes still close to level 6.

Right now PngStreamWriter deflates with CompressionLevel 2. The comment justifies this by saying files stay near level 6 because each row gets the best of the five PNG filters. Most of the time still goes into zlib's match search. After filtering, a photograph's bytes seldom repeat at long distances, so searching far back mostly finds nothing. What does pay off is runs of one byte, as in transparent or flat areas. zlib's Z_RLE strategy (value 3) looks only for those, and pairing it with level 1 should find nearly everything level 6 finds at a fraction of the cost. I prefer this to simply lowering the level further, because a lower level with the default strategy still searches arbitrary distances.

I'm adding a Strategy constant next to CompressionLevel. Wherever the writer calls deflateInit2 it has to pass that constant instead of the default strategy, and I need to check that call site. A test should check that output still decodes to identical pixels, including fully transparent and flat regions. A rough size comparison against level 6 on a photo would be worth pinning down too. MaxSide is unaffected.